The test fixture that gives each test its own IPC namespace still looks for leftover objects in /dev/shm. The IPC objects are moving into a folder of their own, so the end-of-test check must look there. Otherwise leftovers go unnoticed, or the check fails when the folder is absent.

Today the fixture's TearDown calls LeftInShm, which walks /dev/shm with a plain directory_iterator. It collects every entry whose name starts with the namespace prefix and expects none. Objects are no longer kept directly in /dev/shm: they are files in a folder that platform::IpcDirectory() resolves, from L350_IPC_DIR, /run/l350, or a private /dev/shm/l350-<uid>. Scanning /dev/shm therefore finds nothing the code creates, so the check passes even when objects are left behind.

I'll include platform/ipc_object.h, iterate over IpcDirectory(), and update the comments. The folder may be missing, or refused, in which case IpcDirectory returns an empty text. In either case the throwing constructor would abort TearDown. So I use the error_code overload, as the other test helper already does, and an unreadable folder then counts as nothing left. A test should create an object in a namespace, destroy it, and see TearDown report an empty list. It should also leave one behind and see its name reported.